ResetGlobals() no longer resets anything: its body is empty, yet test fixtures and session helpers still call it in setup and teardown and include its header. Remove this dead hook and every call to it, so readers stop assuming there is global state that must be cleared between runs.

In its source file, ResetGlobals has an empty body, so every call is a no-op. WindowSession calls it in its constructor before building the LockvexSession and again in its destructor after App.reset(). The same pattern appears across the gtest fixtures, the Qt test slots, the Scratch helper, and the driver's RunCycle. The calls suggest that shared state persists between tests, but none does, and the extra header include only adds a dependency. Because the function does nothing, I am removing it outright instead of keeping it "for later": removing it changes no behaviour.

I need to delete the function's source file, drop the common/Globals.h include everywhere, and remove every call. That leaves some bodies empty, such as TstMainWindowRun::cleanup, which I can keep as an empty slot. The header itself and any build-file references probably need to go too, so a project-wide search for ResetGlobals and Globals.h should come back empty. No new test is needed. The existing suites should build and pass unchanged.